When a graph has an alarm strip, the traces drawn after it are clipped to the last alarm band's rectangle instead of the plot area. Lines that should span the whole plot are cut off or disappear, both on screen and in print. Traces drawn after the alarm strip should be clipped to the plot's visible area again.

In CGNgGraphScreen::Paint I set the clip to the visible rect, call Draw, and then, if m_alarms exists, call m_alarms->Paint(dc). After that the non-selected traces are drawn in a loop from kNgTraceCount - 1 down to 0, with the same dc. The alarm bands each select a clip rect of their own, so when Paint returns, the device context is still clipped to the last band. Every trace drawn afterwards is clipped to that strip. PrintTree has the same shape, with r, PrintSelf and m_alarms->PrintTree, so printing has the same defect.

I could make the bands save and restore the clip themselves. That touches the alarm code, and it still relies on every child cleaning up after itself. The simpler fix is for the screen, which owns the plot clip, to select `visible` (or `r` when printing) again right after the alarm call and only when m_alarms is non-null. A test should paint with a single data series bound and assert that every Polyline record's clip equals the screen's absolute rect. A matching print check would probably be worth adding too.